Our zip tool packs a family folder into an archive, but every file goes in under its own name. A GEDCOM 7 archive (GEDZIP) must hold its dataset as "gedcom.ged" at the root. The family file on disk is usually named something like "tree.ged", so the archives we write are not valid GEDZIPs. We need a way to store the list's first file under a name given on the command line, while the file on disk keeps its name and bytes. The given name must stay inside the archive. No other listed file may take that same entry name in any letter case, because unpacking on Windows would lose one of the two files. Such an archive should be refused.

Today parseArguments accepts only "-@" and plain names. Every other word of more than one character starting with '-' is rejected with "option ... not supported here". Then selectEntries(names) turns each Windows name into its own entry name with entryName. Nothing lets the first file, the family file the user opened, be stored under a different name. A GEDZIP wants "gedcom.ged" at the root, so the archive has to name that entry independently of the file.

I'll add a "-first-as NAME" option. The batch writes options between the archive name and "-@". The name is stored in Arguments as a UTF-8 entry name. An empty value means the first file keeps its own name. To validate the name, I can't reuse entryName alone, because it is built for names of real files. A given name needs stricter checks: no drive, no leading separator, no ".." part (including what Windows trims to "..", such as "..."), no characters Windows forbids, and it must be valid code page 1252. The new givenEntryName in the zip helper does those checks. If the word after "-first-as" starts with '-', I treat the name as missing rather than taking it as the name. That way "-first-as -@" is an argument error, not an entry called "-@". A missing or invalid name returns status 16, as other bad arguments do, and the message carries the name through consoleText.

The entry renaming belongs in selectEntries, not in main after selection, for two reasons. The duplicate and collision logic already lives there. And a file stored under the given name shouldn't count as that file's spelling: if the family file is listed again later, it should be stored under its own name too. Renaming afterward would have let the first occurrence swallow the later one as a repeat.

The new failure case needs its own status, because it isn't a repeated name. Another listed file whose entry name equals the given name in any letter case goes into a new Selection::taken list. On Windows those would unpack to one file. Warning and keeping the first, as repeated does, would silently drop data, so main refuses. It reports "would be stored under NAME, the name the first file takes in the archive; no archive written" and returns the new status 17. I'll place that check after the unmatched and outside checks, so existing errors keep their precedence. I'll also update the header comment's status list and describe the option there.

Edge cases:
- Letter-case comparison should follow Windows for 1252 names, converting from UTF-8 where possible and falling back to exact equality.
- A given name with folders, such as "data\gedcom.ged", is allowed if it stays inside the archive.
- A lone "." part is harmless.
- The first file linked in from outside the folder is still packed, as before.

Tests should cover:
- The first file is stored as "gedcom.ged" with unchanged bytes, and the disk file is untouched.
- The family file listed again also appears under its own name.
- Another file named "GEDCOM.GED" is refused with status 17.
- A missing name, a name that is an option, a drive, a leading separator, ".." and forbidden characters each give status 16.
- Running without the option behaves as before.